Reading and listing a loader file's block table only works through the whole window-controls interface. It needs the loader path from the loader field and writes to the window's log. Callers that have no window still have to fake an entire control panel just to check a file. The command-line tool does this, and so does the load engine, which is being moved off the controls. Checking a loader should need only a path and somewhere to send the listing. The log text and the results must stay exactly as they are.

Today ReadLoaderImage takes a Controls reference. It uses exactly two things from it: LoaderPath() to get the file name, and AppendLog() to write the lines. Those lines are the "not a loader" message, the "Параметры загрузки:" header, one formatted line per block of type 1 or 2, and the found-count line followed by an empty entry. Because of that, the CLI carries a ListingCheck class that stubs every other Controls method (ports, progress, message boxes) just to collect log entries. The load engine, which is switching to a LoadRequest plus a LoadObserver, would otherwise need a Controls too.

I'll change the signature to a const std::string& path and a LogSink. The LogSink is a std::function taking a string_view, one entry per call, and I'll declare it in the header beside the function. I'm not passing a LoadObserver, because the CLI check runs before any load and should not depend on the load machinery. I'm not passing a Controls subset either, since that would keep the same coupling. A plain callable lets the CLI pass a lambda that fills a vector, and lets the engine forward to observer.Log. The Controls include goes away, and the forward declaration in the header goes with it.

Behaviour must not move. An empty path or a missing file still returns nullopt before anything is logged. A wrong signature still closes the file, logs one line and returns nullopt. IoError still propagates. Each call to log maps to one former AppendLog call, including the trailing empty entry. Tests should feed a lambda that records entries, then check the exact sequence for a valid image, the single message for a bad signature, and no entries for an empty path.